The score tab mishandles two situations. When a record is removed from a document after its file was saved, the rings shown and the rings typed must stay with the take-ups that the file's records really are. Only after the next save and import should the removed take-up's ring leave the archive. The "Analyse → Ringe importieren…" menu command also needs to work from the menu end to end. It should ask for a save first when the file is unsaved, import into the default archive, and open the document's window on the Ringe tab. Colouring by ring should be unavailable while there are no rings, and the legend should stay correct.

The window keys the rings it shows by take-up number. The archive keeps them by the take-up numbers of the file as last saved. When a record is removed from the document's list without saving, the two numberings probably drift apart. The window then risks showing a ring against the wrong row, or writing a typed ring to the wrong take-up. I want one test to pin down that after a removal the displayed scores and the ring column follow the file's take-ups, not the list's new positions.

The scenario is concrete. There are three shots, the file is saved, and rings 9.0 and 10.0 are kept for take-ups 1 and 3. The first record is removed and the window refreshed. The window should then hold exactly one score, 10.0, at number 2, and table row 1 should read "10,0". Typing "9,5" into row 0 must land on take-up 2 in the archive, giving 9.0, 9.5 and 10.0 for 1, 2 and 3. Then the document is saved and imported again. The import should report one updated entry, and the archive should now read 9.5 for take-up 1 and 10.0 for take-up 2, so the removed take-up's ring goes with it. After reloadScores the window should show two scores. This checks both directions, displaying and typing, and the later renumbering on import.

The second need is the menu command itself. Earlier tests drive the import dialog directly, but RingeImportieren goes through the program's view of its documents. I give the test a small fake ActiveDocuments that holds the one document and reports it as active and as the only open document. Its dialog parent is the document. I would rather not stand up the real main window, because the command only needs that interface. The archive is the default one, so the test points XDG_DATA_HOME into the temporary directory, then reads TrainingArchive::defaultPath() back before checking what was kept.

There are edge cases on the menu path. With an unsaved document, the command must say "Zum Eintragen der Ringe die Datei zuerst speichern." and must not ask for a file, so I assert that no open request was made. After saving, a list with a trial shot "P1" and two numbered rows should import 9.4 and 10.6 and report "2 Ringe übernommen.\nÜbersprungen: 1 Probeschuss". The document must then own an AnalysisWindow whose current tab is Ringe and which lists two take-ups. That last check shows the window was created or brought up and refreshed, not just that the archive was written.

Showing scores has a gap that these flows expose. In AnalysisWindow::showScores the ring colouring is rebuilt from the rings, but the RingFarben toggle stays enabled even when there are no rings. The legend is not refreshed when the colouring changes while the toggle is checked. I enable RingFarben only when rings exist, and I call updateLegend before invalidating the overlay when colouring is on. In updateLegend the "neueste" entry is currently dropped whenever RingFarben is checked. It should also appear when the ring colouring has no rings, since the newest take-up then has no ring colour to carry.

Beyond these tests, the test file needs the headers for ActiveDocuments and ScoreCommands. Whether the window's refresh and typeRing paths already map rows through the file's take-ups still needs a look. If they use list positions, they must change to match what the first test expects.